Screen readers cannot say what a text box in our windows is for. When the focus lands on a box such as the start value in LIN1, or one of the paired entry boxes in TV, the reader announces an unnamed edit field. The caption beside the box is there on screen, but nothing ties the box to it. Each text box should be announced by the labels that stand beside it. Where one label heads two columns of boxes, each box should take its own column's part of the caption, so two boxes never sound alike.

Right now a Control knows its name, kind, place, text, font, tab index and the picture box it lies in, and nothing else. The Qt front end makes a text box from its name, place and text and sets no accessible name on it. The labels are separate table entries with nothing to say which box they describe, and placement alone is a poor guide. So I want each window table to state, on the text box itself, which labels name it. A copy-with method, namedBy, keeps the existing TextBox builder calls unchanged: LIN1's POZIA becomes namedBy Label1, and most TV boxes are named by their row label and then their column label.

The hard case is in TV. Labels like T4, T6 and Label1 have one caption spread over two columns of boxes. To handle this, a naming label can point at one column of a caption: a stretch set off by runs of two or more blanks, counted from 0, with -1 meaning the whole caption. Since these are runs of blanks inside the translated text, it keeps working across languages without a separate string per column. Two labels per box are enough, so a fixed array of two, with an empty label meaning none, avoids any allocation. AccessibleName then looks each label up in the table, takes the whole caption or the chosen column, makes every run of blanks one space, and joins the parts with ", ". It gives an empty string when there is no label.

Edge cases to think through: a column index past the caption's last column, leading or trailing blanks, and a label name not in the table. The Qt window sets the name on every text box. The window test should check that the reader's Name matches AccessibleName and is never empty, which catches any box left unnamed. A unit test should also pin down the column split and the blank folding.